The declarative-syntax tests check that an event bound to `this` follows its owner. They never check the other ways a widget event can be bound. A card widget's `OnPoked` can be bound through a static function, a static function with a payload, a raw object pointer, a lambda, a shared object plus a member function, or a ready-made delegate. None of these is tested today. I want a test that binds each form, checks that each one is bound, and confirms that each callback fires the expected number of times. A regression in any form should then show up right away.

Right now the suite has a test showing that an event bound to `this` follows the card's owner and is unbound afterwards, plus slot-layout tests for vertical boxes. The generated `OnPoked_Static`, `OnPoked_Raw`, `OnPoked_Lambda`, shared-pointer and plain-delegate overloads are probably all used by real widgets, but nothing exercises them. If a macro change broke one form, for example by dropping the payload on the static form or picking the wrong overload for a shared pointer, nothing would fail.

I'll write one test that builds six `STestCardWidget` instances, one per binding form, in an array. It loops over them, asserts `OnPoked.IsBound()`, and calls `Poke()`. `SCOPED_TRACE` with the card's `OwnerName` tells me which form broke. I prefer this to six separate tests because every case shares the same setup and the same assertions.

The targets go in an anonymous namespace: a global counter with `StaticPoke` and `StaticPokeBy(int32)`, and a plain struct `FPlainCounter` that is not shared-pointer managed, for the raw and delegate forms. The test resets the global at the start so a repeated run still passes.

The counts are chosen so each form's contribution can be checked at the end. The static form adds 1 and the payload form adds 10, so the global must equal 11, which proves the payload was passed through. The raw form and the `FSimpleDelegate::CreateRaw` form both hit the same counter, so it must be 2. The lambda and the `FCardModel` shared binding must each be 1. The model keeps its own `Pokes` count, probably already used by the earlier owner test.